A journal left in the target folder is trusted when its aside and place steps name arbitrary files. A damaged or foreign journal could make recovery treat a real product file as scratch and move or delete it. Such a journal should be rejected as damaged.

Today Load checks each step's two path fields only to confirm they stay inside the folder. It does not check what kind of file each one names. A real run always moves a file aside into one of its own temporary files, and always puts a file in place from one. So for an aside step the "to" field must be a run temporary, and for a place step the "from" field must be one. Recovery relies on that when it restores or cleans up. I want Load to return Damaged when the relevant field does not match "Upd" + token + four uppercase hex digits + ".tmp". An empty token also fails the match.

RecoverInterruptedUpdate already does that name test inline when it sweeps leftover temporaries. I'm moving the test into a shared IsRunTemporary so both places agree. I'm not writing a second, looser copy.

I still need to look at whether Restore steps want a similar check. For now their "from" field must be a run temporary, the same as a place step's.

Tests should cover:
- aside and place steps naming a non-temporary file load as Damaged;
- a temporary carrying another run's token loads as Damaged;
- well-formed journals still load.